The new-web-page wizard and the colour settings dialog each disable the main window while open and re-enable it on close, but each does it with its own hand-rolled code. Many other places also repeat the same "frame widget or null" expression. Windows that disable the main window should share one reliable behaviour: it works again however they go away.

Today Form2 keeps a QPointer to the frame widget, disables it at the end of its constructor, and calls releaseFrame from its destructor, from closeEvent, and from Command1_Click before writing the page. ColourSettingsDialog does the same through setFrameEnabled, called from its constructor, its destructor and done. Those are two copies of one idea. Elsewhere, "app.frame ? app.frame->frameWidget() : nullptr" is repeated across the list, table, browser, find, tool and side-window code.

I will add AppState::frameWidget() and a small RAII guard, FrameDisabled, built from that widget. It disables the widget on construction, re-enables it on release() and in its destructor, and tracks the widget weakly so a frame that is already gone is not touched. Making it a member removes both destructors and both helpers, and the explicit release() calls in closeEvent, Command1_Click and done stay, so the frame comes back early there. In ColourSettingsDialog the member need not be declared after app_, because its initializer reads the parameter app, not app_. A test should check that the frame is disabled while Form2 is open and enabled after close or deletion, that calling release twice is harmless, and that a null frame works.